The map and its shapes cannot be saved as GPX, KML or GeoJSON. Every export getter returns an empty string, and saving to a .gpx, .kml or .json file only logs that the format "cannot be written yet". Users need to export their POIs, markers, lines and polygons to these common formats so that other tools can open them, both from the map and from the command line.

Today the TWyShape base class has inline GetToGpx, GetToKml and GetToGeoJSon methods that all return "". The shape list, the group and the registry are stubbed the same way, and SaveToFile returns false. Exporting a group works level by level: the registry, then each group, then each list, then each shape. So I want every shape to append itself to a shared writer instead of returning a string for the caller to join. Joining strings per shape means copying at every level. KML also needs each marker's and polygon's index within its list, and finding that index by searching the list for every shape would make export quadratic. So WriteKml takes the index from the list loop. I keep the per-shape string getters for single-shape use and move them out of line into shape_export.cpp. They return "" for info windows, hidden lines and lines with no points.

The virtual Write* methods on the base do nothing. POI, marker, line and polygon override them. I add ExportVisible, which checks the shape's own flag, its list's and its group's, but not the zoom range, because an export is not a view. Tests should cover these cases. A shape that is hidden by its flags is skipped. A shape that is only outside the zoom range is still written. Polygons come out as closed tracks and as Polygon features. An empty list gives no GeoJSON FeatureCollection.